A test helper that reads a number from a result line (such as the figure after "Fr:") assumes English number formatting, dropping commas and parsing with a dot. The result line follows the user's locale, so in a locale with a decimal comma the tests misread values. The parse should follow the user's locale.

FigureAfter in this test file matches the characters after a label, allowing digits, minus, comma and dot. It strips every comma and calls QString::toDouble. That handles "1,234.5" in an English locale but breaks where the comma is the decimal separator. In German "12,5" becomes "125", and a dot used as a group separator would be misread too. The comment on the helper says only that it reads the figure as a number, but the result line follows the user's locale, so the parser should as well. I'll parse with a default-constructed QLocale and toDouble with an ok flag, which handles grouping and the decimal mark for the current locale. A failed parse returns -1, the same value a missing match returns, so callers see one sentinel either way.

I'm adding the QLocale include. The capture pattern already admits both separators, so it can stay as it is. It's worth checking that the code writing the result line formats through QLocale() and not QString::number, and that the tests pass with a non-English default locale set.